Page checksums are computed by a fast path for long buffers and by a plain byte-table path, but nothing in the unit tests checks either of them. A silent disagreement, or a drift from the standard zlib CRC-32, would make good pages look corrupt, or let bad ones pass. I want a test that pins both paths to the published check values and shows they agree across lengths, buffer alignments and starting seeds.

KDXCRC32 takes a seed and does no inversion of its own, so the zlib value is the complement of a call seeded with 0xFFFFFFFF. I wrap that in a small lambda and anchor it to the standard check value 0xCBF43926 for "123456789". I also anchor it to fixed values for 100 and 4096 bytes of a simple pattern (i*131+7). The 4096 case should reach the folding path, and the same value is also asserted through KDXTableCRC32, so a shared wrong answer cannot hide behind agreement alone. The header KDXCrc32.h has to be included. The seeds come from std::mt19937, so <random> probably needs to be in the include list; that still needs a look.

Agreement alone is the stronger check over many inputs, so I compare KDXCRC32 and KDXTableCRC32 directly. The sizes are 0, 1, and values on each side of 16, 64, 80 and 128, plus 200, 1000, 4080 and 4096. These likely sit where the folding code switches between its main loop and its tail or fallback. Each size runs at offsets 0 through 16, so every misalignment of a 16-byte block is covered. Each case uses a different seed from a fixed-seed generator, which keeps failures reproducible. The buffer is 4096+32 bytes, so the largest size at the largest offset stays inside it. Each failure message reports the size and offset, so a mismatch points straight at the case that broke.